The tests for the JVM directory rules leave several behaviours unpinned. Nothing checks that a directory variable is matched by its whole name rather than a prefix. Nothing checks what happens when a search-path entry exactly fills the output buffer. Nothing covers pulling the drive out of a path, deciding which JavaSoft registry kinds count, or lower-casing the JVM's own directory name. These rules decide where a JVM is looked for. Cases such as a UNC path, a buffer too small for the drive, or a kind with different case or a trailing space should have fixed, checked answers.

Today the suite checks that classifyPredefinedDir recognises names like "[$ProgFilesDir]", "[$WinDir]\x" and "[$AppDir]runtime", and that the names are case-sensitive. It never asks whether a longer or shorter name that shares a prefix with a known one is rejected. I want "[$AppDir]\x" to classify as AppDir, and both "[$AppDirectory]\x" and "[$AppDi]\x" to come back Unknown. That shows the match runs up to the closing bracket exactly. A prefix test in either direction would fail those rows.

For nextPathEntry the existing rows already use a small buffer and check the cut flag, but not the exact boundary. The earlier rows imply small holds four bytes. With "abcd;abc", the four-character entry leaves no room for the terminator, so it must come back as "abc" with cut set. The next call must still land on the second entry, which fits exactly at three characters, with cut clear. A third call must return false. This pins the off-by-one and shows that the position moves past a truncated entry instead of stalling on it.

The drive, kind and lower-case helpers probably have no direct test, so I give them their own case. For driveOfPath, the expected drive is everything up to and including the first colon: "C:" from "C:\Program Files", "D:" from "D:", and "\\server\x:" from a UNC-looking path. A path with no colon, or an empty one, gives "". I fill the output with 0xbd before each call so that a missing terminator shows up, which needs cstring for memset. With a three-byte buffer, "C:" fits. For "AB:\x", which needs three characters plus the end, the answer should be an empty string rather than a truncated "AB". A half drive is worse than none.

isJavaSoftKind should accept exactly "JRE", "JDK" and "Java Plug-in". It should reject "jre", "Runtime", "JRE " and "". The lower-case and trailing-space rows are the ones that guard against a loose comparison. For lowerAscii I use a string that includes the characters just outside the A–Z and a–z ranges: '@', '[', '`' and '{'. Only real capitals should change, and the digits and punctuation of "Java Plug-in1.4" should stay put. That matters because the JVM's own directory level is named from kind and family in lower case.

I leave the classification and path-splitting code alone here and only widen the tests. If any of these rows fails against the current helpers, that is a behaviour question to settle in the helper itself, not by loosening the expectation.